When a channel is read in parts, the later parts have to be joined onto the first, and today that join copies every value again into newly filled blocks. On long records this costs time and memory. I want one channel to be able to take over another channel's values: the result must be exactly the same values and the same maximum and minimum points as appending the values one by one, with ties keeping the earlier point. The given channel is left empty, and the joined channel must keep growing normally afterwards.

Today `Channel::appendChannel` walks the other channel's values and appends each one. That touches and fills fresh blocks in our `ChunkedSeries` even though the other channel is about to be discarded. Its blocks already hold the values, so they can be moved over. I'll add `appendMoved` to `ChunkedSeries` and to `Channel`. The channel version merges the extremes before it hands the values down. A strict comparison keeps ties on this channel's earlier point, and indices from the other channel are offset by this channel's size. This depends on there being no NaN, which I'll state in the comment.

At a block boundary the blocks can simply be pushed across. Off a boundary, this series' last block is only partly full. I shift the other series' values up by that many places within its own blocks, working from the last block back, since those pages are already touched. Then I copy this series' tail into the front of the other series' first block and drop this series' last block. The shift can spill values into a new block at the end. Before any of this I trim `m_chunks` to the blocks that hold values, because room set aside by `reserve` would otherwise sit between the two runs. The edge cases are an empty other series, appending a series to itself, an empty taker, and a taker exactly one short of a block. The other series' flags are not carried over, and it is cleared afterwards.

The test should compare the result against `appendChannel` across several cases: sizes of zero, one block, one block short, and several blocks, with and without reserved room. Values should repeat across the two parts so the tie rule is exercised. The test also checks that the given channel is empty and that a later append lands in the right place and becomes the new maximum.